When the settings store cannot be written, for example because the disk is full, the settings window's saves can go through only partway. Today a slot save writes the five titles and then the slot's values as separate writes. The first-run fill writes each slot on its own, and the plain 決定 button ignores a failed write entirely. The result can be a store that is half changed with no warning to the user. Each of these actions should succeed or fail as a whole, tell the user when it fails, and leave the store file byte for byte as it was.

Right now `saveSlot` calls `commit()`, which saves each slot title with its own `SaveSetting`, and then `saveSlotFromHolders`, and it combines the booleans. Any of those writes can land while a later one fails, so a slot save on a full disk can leave the new titles stored without the slot's values. `Form_Load`'s first-run branch loops `saveSlot` over all five slots, which is even more separate writes. It also overwrites slots that already exist, which happens when a backup with slots but no record is restored. `決定ボタン` discards `commit()`'s result.

I don't want to keep patching each call site with rollback logic. I'd rather group the writes in a `StoreBatch` and read success from `batch.finish()`. `commit()` gathers the titles into one `SaveSettings` call, so it can also be nested inside a batch. The first-run fill becomes a single batch. Before it fills anything, it checks each slot's `Option` value. A slot that is already saved keeps its values and loads its stored title into the line edit, and only the unsaved slots get filled. If every slot is already saved, nothing calls `saveSlot`, so I call `commit()` on its own so the batch still writes the titles. `決定ボタン` shows a critical message box with the store location when the commit fails. Separately, line edits get a max length of `kHolderTextLimit`, and a Form1 test makes sure long stored values still come back whole.

The test goes in a table. It covers the first-run fill on a fresh window, `save1`, and 決定 with a 30-character title. Each runs under a `FileSizeLimit` of the current size plus 40 bytes. After each run the store bytes must be unchanged, and the file must exist exactly when it existed before, so a fresh run leaves no file behind. The caption or message box must also match. A further test pins down that a first run keeps slots that are already saved.